Two of our dialogs misbehave on real desktops. Message boxes are sized by Qt to fit their text, so a short message like "保存完毕！" gives a box too narrow for its title. The window manager then cuts the caption, for example "Brenvik·Tidewell" or a longer Chinese title, behind its own buttons. The folder chooser and the open-files dialog open larger than a small or strongly scaled screen, which leaves their OK and Cancel buttons out of reach. I want every message box wide enough to show its whole title, and both file dialogs to open within the screen's available area.

Right now `showMessageBox` builds a `QMessageBox` on the stack: title, text, icon, the requested standard buttons with the first one as default, application modality, and stays-on-top when `kSystemModal` is set. Then it runs `exec()`. The folder chooser and the open-files dialog are the static helpers `QFileDialog::getExistingDirectory` and `getOpenFileNames`. Those helpers never give me the dialog object, so I cannot size it before it appears.

The title problem comes from how Qt sizes the box. `QMessageBox` takes its width from its layout, which holds only the icon, the text and the buttons. The title bar belongs to the window manager, which sets the caption bold and somewhat larger. It also spends room on close, maximise and minimise buttons and the window icon. Qt knows nothing of those, so a short text gives a narrow box and the caption gets cut.

For the box, setting a fixed minimum width would fight QMessageBox's own sizing, which tends to override such settings. Instead I'll add a spacer item across the whole grid, in a new row that spans every column, with the width the title needs. Then the box's layout itself asks for that room. The width comes from a bold font at about 1.2 times the application font. If the font is set in pixels rather than points, `pointSizeF()` is not positive, so I scale the pixel size by 6/5 instead. On top of that I add a flat 140 pixels for the title bar's buttons and icon. This is an estimate, not something I can read from the window manager, so it is deliberately generous.

To make this testable without showing a modal box, I'll move construction into `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`. I'll expose the width as `MessageTitleRoom`, and declare both in the header with a forward-declared `QMessageBox`. `showMessageBox` then just calls `exec()` on it and keeps the same clicked-button logic. The `qobject_cast` to `QGridLayout` guards against the layout ever being something else, in which case the box simply stays at Qt's width.

For the file dialogs I'll build the `QFileDialog` instances myself. The chooser uses `Directory` mode and keeps the rule that `ShowDirsOnly` applies unless option bit 16384 is set. The open dialog uses `ExistingFiles` mode with the same filter. Before `exec()`, a shared helper sizes the dialog. It picks the screen under the cursor, falls back to the primary screen, and returns if there is none, which matters on headless runs. It resizes the dialog to its size hint bounded by the available geometry, less a margin of 8 by 48 for the frame. It then expands that to the minimum size hint so the dialog never becomes unusable. A rejected dialog returns an empty string or empty list, as the static helpers did. An accepted chooser returns the first selected file via `value(0)`, so an empty selection still yields an empty string.

The tests should pin down several things. A shown box from `MakeMessageBox` is at least `MessageTitleRoom(title)` wide, for a product-name title, the default "Brenvik：" title, and a long mixed title. The room exceeds the bold advance of the title by a real margin, and a longer title gets more room than a one-letter one. For the chooser, a real run checks the title, the starting directory, `Directory` mode and `ShowDirsOnly`, and that the dialog fits inside its screen's available geometry, both when accepted and when cancelled. The open-files dialog gets a similar real run.